A few lines in the determinism tests run past the project's column limit. One is the "chain of copies" case in the table of zero-MPE networks. The other is the evidence push inside the random-network loop. The rest of the codebase is being brought in line with the shared clang-format style, and these tests should follow it too. Nobody should have to hand-fix formatting in this file, and later formatter runs should leave it unchanged.

Its layout, though, does not match what the formatter produces. The "chain of copies" entry in the FindsWhenNoSolutionHasANonZeroValue case table packs its name, domains, functions and evidence onto one long line. In RandomNetworksSoundAndAtTheFixedPoint, the net.evidence.push_back call with its uniform_int_distribution argument also runs past the limit. The same pattern appears in the neighbouring sources: long one-liner loops, access specifiers, switch cases and include order are all being reformatted. So the cause here is style drift, not behaviour.

I will break the long case initializer so that each field sits on its own line, the way the formatter lays out a brace list that doesn't fit. I will also wrap the push_back argument onto a continuation line. Keeping the code as it is while adding a suppression comment would also work. It would only hide the drift, though, and the goal is that running the formatter over this file changes nothing. Nothing semantic moves: the case data, the evidence pairs and the random draws stay identical, so the random sequence and every assertion are the same as before. There is no new test to write. The existing determinism tests should still pass unchanged, and a formatter check over the file should come back clean.